The wall tile's file name, "parede.png", is spelled out separately in more than one source file. The map code keeps its own copy as a C string, and the rock-drawing code keeps another as a std::string. If the tile is ever renamed, the copies can drift apart, and walls would stop being measured, sized, filled or drawn, with no error to show it. I want a single shared definition in the map header that every user of the wall tile compares against. Along the way, the map builder should stop keeping a temporary list of cells and then copying it.

Right now the map file defines PAREDE as a const char* and compares it in two ways. medirParede wraps both sides in std::string before comparing with !=, because a.imagem there is the level table's raw string. In mapa(), mapa_calcularEspaco and mapa_quadros, q.imagem and v[j].imagem are probably std::string members of MapaQuadro, so the comparison against the char pointer goes through std::string's operator==. The rock file keeps its own const std::string PAREDE with the same text. The two only match because someone typed the same literal twice.

The fix is a single constant in the map header that both files include. I am making it an inline const std::string, MAPA_PAREDE, so that one object exists across translation units and there are no duplicate-definition problems. Because it is a std::string, comparing it with a const char* in medirParede needs no explicit wrapping: a.imagem != MAPA_PAREDE uses the std::string-versus-pointer overload and compares contents, not addresses. I need to confirm that _nivel_desenho::imagem really is a char pointer or a string. If it is a char pointer, the old double wrapping was only there to avoid comparing pointers, and the new form keeps content comparison. I am not keeping a const char* in the header, because then comparing two raw pointers would silently compare addresses. A std::string constant rules that out. The MAPA_ prefix matches the header's other names and avoids clashing with local names in the rock file.

In the rock file, ladrilhoNaBorda, rochaEm and distanciaAoLadrilho switch to MAPA_PAREDE, and the local definition goes away. I should search the rest of the project for other literal "parede.png" uses or other PAREDE definitions, since anything left behind would reintroduce the drift.

While I am in mapa(), I am dropping the local celulas vector that was copied into m.celulas just before returning. Binding celulas as a reference to m.celulas makes the builder write straight into the map, which removes the copy and makes it impossible to forget the copy later. The risk is that something between the loop and the old copy point reads or resets m.celulas expecting it to be empty, or that mapa_quadros indexes m.celulas[j] by quadro index and relies on the two staying parallel. Since the same pushes happen, just into the final vector, the order and count should not change. I also need to check that nothing clears celulas partway through, because that would now clear the map's own vector.

A few if/else pairs on single lines in mapa_figurasObjetos and mapa_quadros get split onto separate lines. That is only formatting and does not change behaviour. In the header I am also rewording the MapaObjeto kinds comment so that each letter has its meaning, and the chamfer comment in the rock file now says 1 straight and 1.4 diagonal. These are documentation only.

A test should check that, for a known level, medirParede still produces the same paredeLargura and paredeAltura. It should also check that mapa_quadros returns wall tiles with those dimensions, that mapa().celulas has one entry per quadro in the same order as before, and that the rock queries (rochaEm, distanciaAoLadrilho) still treat wall tiles as rock. A quick check that MAPA_PAREDE compares equal to a level table's raw imagem pointer would confirm that the comparison is by content.